When the projector's device is lost while a command is held back waiting for the line to settle after a reply wait, that command does not get an answer right away. It should fail at once with ERR4, just as the in-flight command already does. That way callers are not left hanging on a device that is gone.

Today, `onPortEvent` handles `DeviceLost` by setting `state_` to Away, clearing `kept_` and calling `exchange_.portFailed`. That fails only the job whose reply was expected, and then it returns. Nothing re-runs the pump, so a command queued behind the settle wait keeps sitting until some later event pumps the queue. `settleBoundPassed` does not help either. When `exchange_.ready()` is true it returns before calling `schedulePump`, so even the settle bound may not move the waiting command along.

I'll call `schedulePump` after `portFailed` in the `DeviceLost` branch. The pump then sees the Away state and, probably, answers the waiting command with ERR4 instead of writing to the port. That last part still needs a look in the pump. I'll also restructure `settleBoundPassed` so it always pumps and only marks `unsettledTooLong_` and logs when the line is still not ready. The test asks POWR, lets the status wait run out, then queues LAMP, which has no answer yet. It then reports the device lost. It checks three things: LAMP gets ERR4, it is answered at `kStatusWaitMs` with no clock advance, and the port saw only the single write.